The piston-travel-to-stroke-percent conversion is written out by hand in several places, with the full travel of 640 baked in as literals such as 6.4 and 640.0. The cutoff readouts do this separately for the front end and the rear end. One shared definition of "per cent of stroke from this end's dead centre" should serve them all, so the readouts cannot drift from the valve-event figures.

Today updateCutoffReadouts finds the travel at which a steam opening closed, using closingTravel between the previous and current frame. It then turns that travel into a percentage inline. The front end uses cut / 6.4 and the rear end uses (640.0 - cut) / 6.4. The valve-event code does the same job with its own kPercentPerTravel and a local strokePercent helper. So the same arithmetic and the same magic number sit in at least two files. A change to the travel range, or a slip in one mirror of it, would make the cutoff readout disagree with the event table. I'm moving the conversion into a shared Piston header as endStrokePercent(travel, frontEnd), with kFullTravel as the named limit. Both readouts then call it, front with true and rear with false.

The comment on closingTravel should name kFullTravel rather than 0-640. I'm not parameterising the readout locally, because the point is a single definition. A test should pin endStrokePercent at 0 and at full travel for both ends, and should check that the readouts still format a mid-stroke closing the same as before. The float-to-double rounding may differ slightly, so that needs a look too.